The program that takes the manual's screenshots still only shoots the existing windows and the two write-failure boxes. The File menu now has Import CSV and Compare with file, and the manual has no pictures of them in either Chinese or English. Each language needs a shot of the CSV import preview and one of the comparison window, both made from realistic demo data. The demo channels must be left untouched for the shots that follow. Separately, when the failure shots bail out early they leave the chosen port number changed, so a failed run leaves its state behind.

Today `main` switches the language, walks `kShots`, grabs the main window for each shot and writes it through the free `save` helper, then calls `shootFailures`. That function has two early exits. If the missing-device shot fails, or the virtual radio does not start, it restores `RadioImage` from `demo` and returns false. Both exits skip `CommPortNumber = 1`, so the port stays at `PortNames::kLastPort`. I want one path out: keep a `saved` flag, skip the virtual-radio part when it is already false, and always fall through to the port reset and the image restore. The `QTemporaryDir` and `VirtualRadio` are still built on that path, but they are harmless when unused.

The new shots need inputs that exist as files, because the import and compare features read files. I'll make a `QTemporaryDir` at start-up and write two files into it. The first is a CSV whose header and rows look like a real spreadsheet export. It includes a long name the radio will shorten ("Repeater") and a row the radio cannot hold (156.8 MHz). That way the preview shows the interesting cases rather than a clean pass. The second is a `.chann` file written with `ChannelFile::write` from `otherDemoImage()`. That is a copy of `RadioImage` with a renamed channel, one extra channel block, a different squelch cell and a different FM preset, so the comparison has several kinds of difference to show. If either file cannot be written, the run stops with exit code 1 before any shots.

The import preview is a modal dialog, so grabbing `main` would miss it and the call would block. Instead I'll arm a `QTimer::singleShot` before calling `ChannelExchange::importCsvFile`. When it fires it looks for `QApplication::activeModalWidget()` as a `QDialog`, grabs that alone and rejects it. Cancelling is deliberate, so the demo image is never changed by the import and the later failure shots see the same channels. If no dialog ever appears, `saved` stays false and the run fails rather than writing a wrong picture. The comparison opens as an MDI child instead. For it I grab the whole main window after a short wait, then close `activeSubWindow()` so it does not stay in later shots. Both paths go through the entry points that take a file path rather than the menu actions, because the menu actions would open file pickers.

For naming, a `save` lambda in `main` builds "name-zh.png" or "name-en.png" and reports the path. That would clash with the free function, so I rename the free one to `savePicture`; it is still used by `shootWriteFailure`. The `kShots` loop can write its own file inline with the same error text, and still returns 1 on failure.

I also add the includes for `ChannelExchange`, `ChannelFile`, `MemoryMap`, `QDialog`, `QFile` and `QTimer`. `MemoryMap::kSettingsBlock`, `kSquelchCell` and `kFmBlock` are used for the altered cells. The block bytes I place at index 7 are meant to read as a valid channel; that layout is worth a check against `ChannelRecord` so the compare window shows a real channel rather than noise.

To check the result, a run in both languages should produce csv-import and compare pictures for zh and en next to the existing ones. The preview should show the shortened name and the refused row. `RadioImage` should equal the demo after the import is cancelled. A failure partway through `shootFailures` should leave `CommPortNumber` at 1.